When the program is installed, its own folder belongs to the system, and everything it writes goes to the user's per-user data folder. Drawings are saved there too, which is a hidden application-data location most users never browse. Drawings should instead default to the user's Documents folder, where people expect to find their work. Settings and other program data should stay where they are now. The choice between installed and portable use should also rest on whether the program folder is really its own, not only on whether it happens to be writable.

Right now UserDataFolder converts the program folder and the AppDataLocation path to std::filesystem paths. It asks zelmora::ChooseDataFolders to decide, passing zelmora::FolderWritable(program) as the deciding flag, and returns only folders.user as a QString. MainFormOptions therefore only ever learns one folder. Anything that saves drawings can only use the user folder or the program folder. Writability is also a weak signal: an installed folder can be writable when the user has admin rights, and then the program would write into it.

I'll replace the single-value helper with ChooseUserFolders, which fills in both options.userFolder and options.drawingsFolder. It also passes the Documents location to ChooseDataFolders and swaps FolderWritable for ProgramFolderIsOwn. Filling the options struct directly is cleaner than returning a pair. Since the conversions now happen several times, they go into two small helpers, LocalPath and FromLocalPath, both using QFile's encode and decode. The stderr message for folders.problem stays as it is.

Elsewhere, DataFolders needs a drawings member, and ChooseDataFolders needs the extra Documents argument. ProgramFolderIsOwn needs writing. MainFormOptions needs drawingsFolder, and TMainForm should use it as the default save and open location. A test of ChooseDataFolders should check several things. A portable program folder should put both user and drawings under the program folder. An installed program should put drawings in Documents and data in the per-user folder. An empty Documents path or a reported problem should probably fall back to the program folder.